The standalone codec timing tool drives the codecs in two different ways. For compress it builds a TCodecState by hand: it fills in buffers, positions and the budget, picks a routine with its own switch on the method, and flushes the tail itself. For expand it calls ProcessStream, which takes a long list of positional arguments that mean nothing here. This duplicated setup can drift away from how the codecs actually run. I want both directions to go through the codec's single shared entry point, with the same results as now. Compress must still run without the output budget so that incompressible input is timed as well.

Right now the compress branch repeats the codec's internal setup. It allocates kCodecChunk input and output buffers, sets InPos/InEnd/OutPos/OutEnd, sets InRemaining to the input size and OutBudget to 0x7FFFFFFF, and dispatches through a switch. In that switch RLE, LZH and LH5 get their compressors and everything else falls through to CopyStored. Then it calls FlushTail. The expand branch calls ProcessStream with a dummy checksum, kExpand, false, nullptr and key 0. That is fragile, and the benchmark and test harness carry the same copies. Since they are moving to RunCodec with RoutineFor, this tool should too, or it will keep depending on ProcessStream.h.

The plan is to include MethodRoutines.h instead and convert the method to uint8_t once. Each branch then calls RunCodec with RoutineFor for its own direction. Compress passes limitToInput = false, which keeps the old "no budget" behaviour the comment describes. Expand passes sourceSize and destSize from argv[5]. I leave the key and the scrambled flag at their defaults, which matches the old zero key on expand and the lack of scrambling on compress. That needs checking against the defaults of the options struct. Expand also leaves limitToInput at its default. The harness passes true explicitly for decode, so I assume the default is equivalent to the old call, but I should confirm that. I also need to confirm that RoutineFor's fallback for unknown methods still maps to stored copy, the way the old default case did.

The returned CodecResult can be ignored here, since only the output file matters. A good check is to run the tool on the same inputs before and after and compare the output bytes for every method in both directions. That should include an incompressible input under compress, to show the budget really is off.